When the deck is open and nothing is happening (tape stopped, no signal, no one touching anything), the window still redraws and polls about thirty times a second. The tracking view and the plugin box also keep polling while visible, so an idle program keeps using CPU and waking the machine. The deck's refresh should stop when nothing on screen can move by itself. It should resume at once when something happens: a level rising into a meter's range, a click, drag, wheel or key, an engine change, a focus change, the deck moving windows, or the window being restored. Status messages must still disappear on time.

Today the deck calls startTimer (33) in its constructor and again in followWindowState whenever the window is shown. It only stops when the window is minimised. Every tick runs timerCallback, which expires save-bar messages, refreshes the input label, name key and summary every 15th tick, follows the key target and grabs focus. The tracking view starts its own 33 ms timer whenever it becomes visible and repaints only if the tape moves or its peaks are dirty, but the timer itself never stops while the view is visible. The plugin box polls at 100 ms while shown. So a stopped, silent deck is busy for nothing.

I can't just lengthen the interval. Moving tape and falling meter needles need the 33 ms rate to look smooth. Instead the refresh should run while anything can move on its own and then rest. I'll add a wake() that arms a few ticks (ticksAfterWake) and starts the timer at refreshMs if it isn't already at that rate. After each tick, restIfStill counts those ticks down. Once they run out and isStill holds, it stops. isStill means the transport is stopped, the window's aspect has been applied, and the input meter and every strip meter are at rest. The slow labels would otherwise only catch up on the 15th tick, so I'll move them into refreshLabels and call it once more just before resting. The one thing that still needs a tick at rest is a status message waiting to expire. In that case I start the timer for msUntilExpiry() + 1 instead of stopping it.

Signal arriving while the UI rests can't be polled from the UI without defeating the purpose. So when resting I ask the engine through watchLevels (VUMeter::quietestShown) to report when a level crosses what a meter can show, and engine.onLevelAbove wakes the deck. The engine's own ticker also gets its scheduling reworked so it can rest and be woken, which is why play() now sets its interval itself.

Everything else that changes the deck must wake it. That covers changeListenerCallback, key presses routed through Impl::keyPressed, and parentHierarchyChanged when the deck moves to another window. It also covers an InputWatch that listens globally for mouse down, up, drag, double click, wheel and magnify, and for focus changes. It uses the quiet global listener so that the desktop does not keep asking where the mouse is on its behalf. wake also wakes the tracking view when it is shown and the plugin box when it exists. The tracking view gets a wake that starts its timer only if it isn't running, and it stops itself when the tape is still. The plugin box gets the same rest-after-ticks logic and stays awake during a scan, keeping one tick for the end of a held status line.

Edge cases matter here. A minimised deck must not be woken by anything. wake returns early on windowMinimised, restIfStill leaves the stopped timer alone, and followWindowState now also stops the tracking view. On restore it runs timerCallback immediately, then wakes. During destruction, unregistering listeners or dropping focus could call wake and restart the timer after stopTimer. So the destructor sets deckClosing first and clears engine.onLevelAbove. The level callback is wrapped in a SafePointer because it comes from the engine.

A test should pin down several things. After about ticksAfterWake idle ticks with a stopped tape and quiet meters, the deck timer is off. A status message still disappears at its expiry. Raising an input level above quietestShown restarts the refresh. A click or key wakes it. Playing keeps it running. A minimised window stays stopped through any of these. Destroying the deck leaves no timer running.